Choosing the address family reads the stored preference as soon as the parser is set up, even when the user passes -4 or -6 and even if parsing later fails. The stored setting should be consulted only when no family flag decides, and only once a parse has succeeded, so an explicit flag never depends on reading the store.

Right now ArgParser::family assigns StoredFamilyRule() to the caller's rule up front, then registers -4 and -6 callbacks that overwrite it. The result is usually right, but the store is always read, at setup time, before any argument is seen. That happens even when a flag makes the stored value irrelevant, and even when parse returns early through refuse. I want the store read lazily: only after parse has taken every word, and only if neither flag fired.

The parser has no post-parse hook, so I am adding a finish_ member, called at the end of parse just before it returns 0. The early refuse returns skip it. The -4/-6 callbacks and the finish step need to share a "forced" bit, and they live in separate std::function copies that outlive family(), so a shared_ptr<bool> is the simplest carrier. Using a sentinel value in rule would not work, because FamilyRule probably has no "unset" value. Tests should check three cases: -4 or -6 yields the forced rule without touching the store, no flag yields the stored rule, and a refused parse leaves rule unset by the store.